When a huge page is opened or pasted, or the font or keyword list changes on a huge page, the markup highlighter colours the whole text in idle slices in the background. Text the user never scrolls to still costs processing time and the memory of its colours, and a font change starts that work over for the entire document. What is wanted is for a big change to be coloured only as it comes into view. Text that is never shown should cost nothing, and a new font or keyword list should take effect without re-colouring the whole page.

Today a change larger than ImmediateLimit goes into m_pending, a list of QTextCursor selections that follow the edits. Ranges that touch each other are merged, and a zero-interval QTimer works through the list in slices of about 8 ms. When the text area is about to draw, it calls highlightNow. That method cuts the wanted blocks out of every waiting range, colours them, and puts back what lies before and after. finish drains the list. recolourAll clears the list and treats the whole document as one fresh insertion, so a new font on a huge page queues the entire text for slicing again.

The cost is in that idle work. The slices eventually colour every block, so a document that is mostly never scrolled through still pays for all its colours in time and memory. highlightNow already guarantees that nothing is drawn with the wrong colours, so the background timer adds nothing to correctness. I want to drop the slicing entirely and colour big changes only on demand.

Once the timer is gone, it is simpler to record what is coloured than what is waiting. New text is then uncoloured by default, and there is nothing to merge or split. I plan a small TextRanges type in the editor code holding coloured character ranges, with follow(from, removed, added) to shift ranges across an edit and leave the inserted stretch uncovered, plus add, covers, ranges and clear.

With that type the pieces become short. contentsChanged calls follow and colours at once only when added is within ImmediateLimit. colour walks the blocks from the one holding `from` through the one holding `to`, skips blocks already covered when waitingOnly is set, and records each block it colours. isPending asks whether the whole document is covered. highlightNow is a waiting-only colour of its stretch, and finish is the same over the whole document. The constructor's initial rehighlight marks the whole document as coloured. The input-method branch that calls rehighlightBlock stays, and those blocks are recorded like the rest.

recolourAll needs the most thought. It re-colours only the ranges that were coloured before. It takes a copy of them, clears the set, and colours each one, passing end - 1 because the ranges end one past their last character. Every other block gets the new formats when it is drawn. There is one risk: a block laid out in the meantime, for example for the caret's line count, could keep layout data from the old font. So afterwards I ask the QPlainTextDocumentLayout for requestUpdate. The area now installs its own TextAreaLayout, and I should check that it is such a layout so the cast succeeds. I also still need to confirm that the text area calls highlightNow for exactly the blocks it paints and lays out, including after scrolling and after the chunked load appends text.

A test should check several things. A large insert leaves isPending true and colours nothing until highlightNow is called for a stretch, and then only those blocks get formats. An edit before a coloured stretch shifts its coverage instead of losing it. A small edit inside a big uncoloured region colours just the blocks holding that text. After setAreaFont, exactly the previously coloured blocks carry the new formats, and the rest stay waiting. finish leaves nothing pending.